The base driver currently owns the whole exchange with the printer: sending commands, retries, error mode, raw replies and the open-port check. Each model driver overrides those pieces, so every model re-implements the same wire logic, and the protocol cannot be tested or reasoned about apart from the driver. The exchange is being moved into its own component, configured per model by a wire profile. The PL6 driver still calls the old inherited helpers and must go through the new exchange instead. Its behaviour on the printer must not change.

Today the PL6 driver reaches the protocol through helpers it inherits from the base driver. These are RequireOpen at the top of nearly every operation, ExecuteCommand in SendWithRetry, SetErrorMode(1) inside the retry loop, CommandRefused when the last command failed, and ReceiveRaw when reading a printer-info reply. The base class is being reshaped. It now holds an exchange object, built from the channel and hooked back to the driver through a protected TExchangeHooks base. The enveloped HuginSveda mode, the open-failure text and the error report all live in that object. The PL driver no longer overrides the text conversions, native error table, error mode and checksum. It selects kDruvexPLWire instead. Once those inherited helpers leave the driver, every call in this file has to name the exchange explicitly.

I route them through the Exchange() accessor and keep the names: Exchange().RequireOpen(), Exchange().SetErrorMode(1), Exchange().CommandRefused() and Exchange().ReceiveRaw(reply, kInfoReplyLimit, "\\"). I could add thin forwarding wrappers in the driver to keep call sites untouched. That would bring back the very layer the split is removing, and it would hide which calls really touch the wire. Explicit calls make the boundary visible, and they leave driver-level actions like MissingObject, BadData and RefreshPrinterInfo where they belong.

The one call that isn't a simple rename is the send in SendWithRetry. ExecuteCommand(payload, true, false, false) took three positional booleans. The new Execute takes designated options, and I set only .setMode = false and .checkStatus = false. The leading true is probably the exchange's default now, so it needs no option. I must confirm against the options struct before relying on that. If that flag defaults the other way, the first send would behave differently. The whole retry logic depends on that first send not switching error mode, because the loop sets error mode 1 itself.

Everything else in SendWithRetry stays put. The counter of unexplained polls is reset when the operator was asked. FLastCmdOK decides success. FLastError is set to ofpeCommandError, RefreshPrinterInfo runs, and only then is the refusal reported. FLastError is now a reference into the exchange's report, bound in the base constructor. Writing it here still lands in the shared report, so CommandRefused sees the same state as before. The same holds for RunLayout and the EFT, LOY and PRP open, close and duplicate paths. The open check still comes before MissingObject or any file load, so a closed port still fails before a damaged duplicate file is even read.

In ReadPrinterInfo, ResetPort and the Command() builder stay on the driver, and only the raw receive moves. The reply limit and the backslash terminator pass through unchanged. A reply with a bad check code still counts as done, and the checksum now comes from the wire profile through the base's forwarding Checksum. Other model drivers, and the PL5 base that PL6 falls back to for out-of-range info types, probably need the same treatment. I still need to look at them.

Tests should pin down that nothing on the wire changes. With a closed port, each operation should return false without sending anything. SendWithRetry should send the payload once without a mode or status prefix. It should issue the error-mode command with 1 on each retry and report a refusal only after refreshing printer info. A printer-info read should stop at the backslash within kInfoReplyLimit. A scripted channel comparing byte traces before and after would cover most of this.